The constructor arguments of a confined run are described in several separate places. The validation in check_run_options, the Python signature with its defaults, the positional parse into each member, and the pickle save/load sequence each list the fields again in their own order. Adding or changing one field means editing all of these and keeping them in step, and that is easy to get wrong. Each field's name, doc, default and rule should be declared in one place. Validation, binding and pickling should follow that declaration, with no change to messages, defaults or behaviour.

Today check_run_options checks the fields itself, in a fixed order. It requires active_length and coherence_length to be positive finite through a local positive_finite helper. It requires resolution ≥ 1 and picard ≥ 1. The wall keyword, lowercased, must be "noslip" or "freeslip". dt defaults to 1e-4 when absent and must be positive and finite. q_anchor must be finite, and cg_tol and stokes_tol must be positive and finite. The Python binding separately spells out the same fields with opt() defaults. The pickle code writes and reads them member by member, wall included character by character. Nothing ties these lists together, so they can drift apart.

I plan to move the field declarations into a run-options table header, confined/run_options_table.hpp. check_run_options becomes records::first_failure(o). The numeric rules can be stated declaratively in the table. The wall keyword needs ascii_lower and quoted from this file, so it stays here as run_options_checks::wall_keyword, keeping the same message, and the table refers to it. positive_finite is then unused here and goes. The binding switches to record_sig and parse_record with mesh as the extra leading argument. Pickling switches to Pickle<ConfinedRunOptions>. The struct comment will note that member order must match the pickled order.

The risk is silent change. The rule order determines which message is reported first. The message texts must match exactly, including "resolution must be positive" and "picard must be at least 1". The dt default of 1e-4 under the check must stay, and so must the bounds the old load enforced (wall length at most 64, characters at most 255). I still need to confirm the table reproduces all of that. Tests should cover:
- each invalid field's exact message, in order
- wall case-folding, with the bad value quoted in lowercase
- NaN tolerances rejected
- a pickle round-trip, ideally loading bytes written the old way
- the Python signature defaults unchanged